Exit codes and the 75-character rule width are redefined as private constants in several source files. In one case a file's own kExitFactorsFailed mirrors a documented code under a different name. Each value should be defined once and shared, so the documented codes cannot drift apart between files.

Today the factor summary keeps its own kExitFactorsFailed set to 82 and its own kRuleWidth set to 75. Other files carry their own copies as well: the prime list end has a private kExitDefaultUsed of 89, and the timing report has its own kRuleWidth of 75. The options header also lists the whole set of codes, among them kExitIntegerTooLarge at 82, and the exception handler header defines kExitUnhandledException. With this many copies, editing one definition quietly leaves the others out of date. The failed-factors case is already the documented "integer too large" code (82) under a different name.

I'm moving the codes into a shared exit code header that both headers include. In the summary I'll drop the local constants and call AssignExitCode(kExitIntegerTooLarge), so the exit value stays 82. kRuleWidth now comes from shared code, and the prime list uses it in place of the literal 75. I still need to check that every file using these names includes the shared header. A test should confirm that a zero-factor listing still exits with 82.